A channel window plays whatever address a downloaded catalogue gives. That includes entries that are not network streams at all: an option-shaped line such as "--log-file=…", a file: URL, a device of the player, or a lone dash. These are passed to the window's own player or to the external one. With nothing selected, the Movie window even hands an empty address to the external player. Catalogue entries should play only as network streams. Anything else should reach neither player, by any command, and the window should tell the user "无法播放".

Today the Movie window's open command sends any selection that is not RealMedia to the external player, and it sends an empty URL when the selection is cleared. The existing test even pins that down: it expects the shell to have played both "http://h/a.wmv" and "". So the window never checks what it forwards. A line from a catalogue reaches the stream player, the media player or the shell exactly as the server wrote it.

I want the decision made once, where a channel is played, rather than in each window command. That way the open button and the open-by-player menu item share it. The commands layer is to report whether it played anything, and the window then shows "无法播放" in the player's state line. I considered dropping such entries while the catalogue is parsed. Instead I want them to stay listed and be refused when played, so the user can see the channel exists and why it does not play. The new test asserts that the channel list still has one entry, which keeps that choice visible.

For the empty-selection case, I will change the expectation so the shell has played only "http://h/a.wmv", and the window says it cannot play. I also need a small helper that looks through the QLabels under picPlayer for that exact text. I'll keep it next to the fixture so every test can use it.

The new data-driven test crosses Movie, Mtv and Tv with several entries: an option to the player's log file, a script option, a file: URL for a local path, a player device with an .rm suffix, and "-". For each, the test builds a catalogue whose name carries the kind's marker, since that is what makes the file count as a catalogue. Tv needs four texts loaded. The test fires both the open button and the menu action, then checks three things: the shell played nothing, no call on the relevant fake player contains the entry, and the cannot-play message is shown. Tv goes through the media player and the others through the stream player. I check that no call contains the entry, rather than comparing the calls exactly. The window may still legitimately stop its player, and the test should not depend on that detail.